When an input file can't be opened because of permissions, the failure the conversion reports carries the library's error code instead of the system's reason. A file that refuses to be read (EPERM or EACCES) should be reported as exactly that. It should be kept distinct from a damaged file that the libraries reject with their generic -1.

When OpenInputFile fails, TEngineInputs::OpenContext throws with the code it got back, and that code comes from the libraries. A permission refusal and a corrupt file can both end up as the generic -1, and -1 reads as EPERM when taken as a system errno. So a caller can't tell "you may not read this" from "this isn't a valid media file". Once the open has failed, I want to ask the file system directly. I'll open the local path read-only and return errno, or 0 when the open succeeds or the name isn't a local file. O_NONBLOCK keeps that open from hanging. CheckInputFileKind should already have limited what reaches this point to regular files and block devices, but that still needs a check. The descriptor is closed straight away.

I'm not decoding the library code any further, because the libraries' -1 can't be mapped back to a cause. The file's own answer is the reliable source. The caller in OpenContext passes the probe's result into the failure cause when it is nonzero and otherwise falls back to SystemErrorOf(error). The "could not find codec parameters" path also needs updating, to prefer the byte stream's pb->error. Tests should cover two cases. An unreadable existing file must report EACCES (or EPERM). A truncated or garbage file must not report any system errno from the probe.